Splitting a JPEG-compressed scan (new-style or old-style JPEG) into TIFF outputs fails. Each output currently gets the scan's own compression. The TIFF library writes JPEG only in strips whose height is a multiple of 8 rows, but the outputs are written one row per strip. Scans compressed this way should still produce readable TIFF outputs with the correct pixels. The outputs should be lossless, and scans with other compressions should keep their current behaviour.

Right now OutputSettings::For copies geometry.m_nCompression straight into m_nCompression, and the header comment says TIFF outputs take "the input's" compression. Our outputs are written with one row per strip. The library can encode JPEG only in strips of a multiple of 8 rows, so a COMPRESSION_JPEG or COMPRESSION_OJPEG scan hands the writer a compression it cannot use. I could change the strip layout to allow JPEG. That would touch the row-at-a-time writing path and make the output lossy again. The smaller fix is to map the scan's compression to a writable one in a single small function called from OutputSettings::For. Adobe Deflate is lossless, which suits a re-encode. Every other value passes through unchanged. I'll declare the function in the header with a comment, because it states a policy, and update the m_nCompression comment to match.

The test should cover the mapping for each case: JPEG and OJPEG give Adobe Deflate, while LZW and NONE stay as they are. For each case it should open an ImageOutput with settings from For, write a small pattern, and close it. Then it reads the file back and checks both the stored compression tag and that the pixels match exactly. A 9×9 image is enough, because 9 rows is not a multiple of 8.